The vector judge of whole lines reads many bytes more than once. Unneeded columns are passed comma by comma, and each needed field then loads its own bytes again to find its ending comma and to check that it looks like a number. It also steps through every column of the layout, although only a few feed any wave. Splitting rows is the hot loop of ingest, so this repeated work costs time on wide rows. The lines should be split with fewer looks at each byte. Results must stay exactly those of the byte-wise path, including quotes, NULs, long fields and both row layouts.

Today judgeLine walks the layout column by column through slotOfColumn. For a column no wave needs, it reads unneededRun and passes that many commas with passCommas. It falls back to skipColumns when it meets a quote, a NUL or the line's end. For a needed column it takes an empty field at its comma. Otherwise it asks plainNumberAt, which loads 16 or 32 bytes from p, classifies commas, digits, points, signs and marks, and decides on its own where the field ends. The commas are found twice: once while passing the gap and again inside the number check. Every column of the row is also visited, even in layouts where most columns are unneeded.

My plan is to find the commas once per 64 bytes with commaWindowAt, which gives a window holding the comma bits and the stop bits. I then walk only the needed fields. For that, RowLayout gets a needed list, built in fromColumns, holding each needed column, its slot and the count of unneeded columns before it. A gap becomes a count of commas within the window, masked below the first stop. nthBit then jumps p straight past the last comma of the gap. If the window runs out first, I read the next one. If a stop comes first, I hand the remaining count to skipColumns, which keeps the quote and NUL rule as it is. When skipColumns passes fewer columns than asked, the row is done at field.column minus the unpassed count. I keep the one-byte shortcut for a lone empty column, since the comment column is nearly always empty.

The field's end comes from the same window. That is the lowest comma bit, plus the lineEnd bit in today's layout, with bit 32 as a cap so that a field of 32 bytes or more yields length 32 and goes to scanPiece. With that end known, the number check no longer needs commas. So plainNumberAt gives way to isNumberShape(p, length), which only judges shape. ShapeBytes drops its comma mask, and SignBytes goes away. I could instead have kept plainNumberAt and only windowed the gaps, but then every needed field would still reclassify its commas.

The offsets need care. The window is reread for a gap once p is 64 or more bytes past w.at. For a field it is reread once the offset exceeds 32, so that the 32 bits the length check looks at stay inside the 64-bit masks. The empty-field and line-end cases come before the length check. If the line ends where a field would start, today's layout outputs it empty and the older one does not. After a taken number p moves past its comma, and if that lands beyond the end the row is done at the next column. If every needed field is taken, the reported column is the full column count, as before. A reached helper records column, filled and ended in one place for all of these exits.

The whole judge now rests on vector masks, so judgeLine and its branch in split sit under KIVO_SCAN_SSE2. Other builds always take scanPiece, which stays the definition. It is worth checking that no other caller still uses plainNumberAt or the removed structs.

Tests should run both paths, as split already allows, and compare them. The cases that matter are gaps whose commas straddle a 64-byte window, needed fields starting at offsets near 32 and 64, and fields of 31 and 32 bytes. They should also cover quotes and NULs inside skipped columns with skipColumns coming up short, a line ending exactly where a needed field starts in both layouts, and a last field ended by the line's end in today's layout.